The player-launch and command-line tool tests are tied to the exact byte layout of a compiled quiz. They compare sixteen directory bytes at a fixed offset, demand an exact compiled file size, and expect particular header fields such as the record count and topic offset. Any change to the compiled format breaks these tests even when compiling, opening and playing still work. I want the tests to check what users see: a compiled quiz opens with its questions, bad files are refused by name, and compile and inspect succeed or fail properly. Byte offsets should no longer matter.

Right now `CompiledQuizNamedOnTheCommandLineOrPickedIsOpened` reads the compiled file back. Before opening it, the test asserts that bytes 4958 to 4974 equal `kGoodDirectory`, a hand-built table with a comment about 217-byte records and a 4974-byte head. The CLI tests do the same sort of thing. `CompileWritesTheCompiledQuizBesideTheQuizFile` expects the size to be exactly 4974 + 3 * 1367. The inspect test expects `recordCount = 2` and `"topicOffset": 4974`. None of these checks is about launching or the tool's behaviour. They repeat the format's internals, so they fail every time the layout moves.

I plan to drop the byte checks and keep the behavioural ones. The launch test can go straight to `openCompiled` and confirm two question records. The inspect test still checks `questions.1.identifier`, the topic lines and `"questionCount": 2`. Those are enough to show inspect reads each kind of file, and they do not tie it to offsets. The standalone CLI compile test then only shows that compile exits 0 and that a missing `NONE.TIJ` exits 1 with the name in stderr. I will fold those checks into the build-exe/inspect test, which already makes a two-question quiz, and rename that test to cover compile too. Compiling there explicitly before `BuildExe()` also makes it clear where `RIVERS.TIC` comes from.

While I am here, the fixture's `writeBytes` helper only turns `Bytes` into a string and calls `writeFile`. I will remove it and write `BAD.QAC` and `CUT.EXE` with `WriteFileAtomically`, which the CLI tests already use. I need to confirm it takes `Bytes` as well as strings. The refusal cases should behave the same: a 100-byte zero file, and an executable cut one byte short, are still refused by name.